When a process holding the library lock crashes and the machine restarts, the lock's owner record can name a process id that now belongs to an unrelated program. The lease sees a live process and reports the library as busy forever, so the user cannot open their own library without deleting the lock by hand. A same-machine owner should count as live only if it is really the process holding this lock. Separately, clearing a stale lock or releasing one must never delete a lock folder that another process created at the same path in the meantime.

Today, `noteOtherOwner` and the acquire path judge a record of this machine with `holderRuns`. For our own process id it checks the held tokens. For any other id it returns `processExists`, which is a `kill(pid, 0)` probe. Process ids are reused, above all after a reboot. So a record left by a crashed holder can point at some daemon that happens to have that id, and the lock stays busy for good. Dates do not help, because the documented rule is that a record of this machine is judged by its process and not by its timestamps. I want to keep that rule and make the process check mean something.

I'll have the holder keep a file, "Holder.pin", open inside the lock folder for as long as it holds the lease. A checker then asks whether the named live process has that pin among its open files, using the /proc listing that the new process-files helper returns. This is stronger than comparing process start times against the record. It ties the check to this particular lock folder, not just to "some run of ours", and a stranger that reuses the id will never have the pin open. The lease needs a new member, `m_pin`, and a `closePin` that runs on release and on failure paths.

The fallbacks have to be generous. If the lock has no pin, because an older version took it or the pin is gone, the record is judged the old way and a live process counts as holding. The same applies when the process's files cannot be read, for example when it belongs to another user or /proc is missing. A sync client can also write the pin again underneath the holder. The holder then still has the earlier inode open, so I match by device and inode, or by the descriptor's link target. The target may be the canonical pin path, with or without the " (deleted)" suffix.

The second problem is a race on removal. The current `moveAsideAndDelete` renames whatever folder sits at the lock path and deletes it. Between judging a lock stale and removing it, another process may clear it and make a fresh one, and we would delete a live lock. I'll record a device/inode `LockIdentity` of the folder I judged, and have `removeLock` rename it aside only while that identity still stands at the path. Going through a new `rename` on the `FileSystem` interface lets tests make that step fail. `lockStaysStill` now returns `Watched`, with a `vanished` case for when the judged folder has left its path. In that case acquire loops back to create the lock or find it held, and never clears the newcomer. `release()` likewise removes the lock only if the folder at the path is the one stored in `m_lockIdentity`.

Some tests now need changes. The takeover tests used `getppid()` as "a live run of this machine". Our lock now always has a pin, and the parent process does not hold it, so that record would be judged dead. Those tests need a helper child process that keeps the pin open. The stale-lock test compares the stored record with `lease.owner()`. It probably has to tolerate the heartbeat re-dating `refreshedAt` under a clock that runs ahead, by comparing with the record's creation date.

New tests should cover several cases. A record naming a live process that lacks the pin is cleared. One naming a process that holds the pin is busy. A lock with no pin and a live process is busy. A lock folder replaced during the watch survives, and so does one replaced before release. A failing rename leaves a clear error and no half-deleted lock.